In the maintainer export, the two-line title in cell A2 shows a stray character at the line break when opened in a spreadsheet, because the break is written as a carriage return plus line feed. The break should be a single line feed, so the title reads as two clean lines.

The test for maintainerExportReadBack reads the written workbook back. For cell (2, 1) it only checks that the value starts with the centre's name and ends with the municipality line. Whatever sits between them, including a carriage return before the line feed, passes unnoticed. Spreadsheets render that carriage return as a visible stray glyph. The fix belongs where the title string is built: the join between the two lines has to be a line feed alone. I still need to find that spot in the exporter. Related message texts elsewhere use "\n\r" separators, so the same habit may have leaked into the title.

The test should pin the exact cell value, the centre line, then "\n", then the municipality line. A full QCOMPARE does that, and it catches any extra character, not just the carriage return. I keep a short comment saying why a lone line feed matters. The A2:L2 merge check and the other cells stay as they are.